The RM7 port, the UDP client and the DNS client each keep their own copy of the same datagram machinery: a hand-written receive loop with its close, pause and rebind recovery, per-socket send mutexes, and a map of learnt peers behind its own mutex with connect logging and an idle sweep. The copies have drifted and their lock ordering is hard to check. I want the RM7 port to use the shared pieces, keeping its behaviour: devices learnt from their first valid datagram, their address refreshed on each one, "connect" logged once, idle entries swept, and recovery after receive errors.

Today RM7Tab owns a std::map from node to RM7 behind m_Lock. FindRM7Orig either refreshes an existing entry's m_Addr and m_Last or creates a new RM7 and logs "connect". FindRM7Dest and AddrOf look entries up under the same mutex. DeleteCloseOrOld walks the map, paces the log and drops any entry whose m_Last is at least kMaxIdleSeconds old. Clear and Count also live here. RM7::SendToRM7 reads the address through the table, which is why it warns never to call it with the table mutex held. RecvFromRM7 has a similar comment about releasing the table mutex before taking the cloud send mutex. All of this is the same lookup-or-create-and-sweep logic the other clients carry.

On the port side, each Side holds a mutex next to its socket. Send takes it around the send, Shutdown takes it to shut the descriptor down, and RecvLoop takes it when a receive fails with anything but ENETRESET or ECONNRESET. In that case it closes the socket, sleeps one second, checks m_Running and rebinds, returning false from the thread procedure if the bind fails. The UDP and DNS clients have the same loop, and the DNS client the same kind of lock. That is the duplication I want gone.

My plan is to make RM7 an entry of the shared client table rather than teach the table about RM7Tab. The table calls SetID, Start, Stop, SweepReason, Quiet and PaceLog on its entries. A device has no ID, socket or thread, so SetID and Stop do nothing. Start only logs "connect" and returns true. SweepReason returns the idle message once now minus m_Last reaches kMaxIdleSeconds, and that constant moves onto RM7. FindRM7Orig becomes a Deliver call with a factory and an update lambda that refreshes the address and time, and AddrOf becomes a Find. Any existing caller of FindRM7Dest or RM7::SendToRM7 still needs a look before I remove them. Clear stays in use from Stop, so RM7Tab probably keeps Clear and Count as thin forwards, and its destructor can go because the table member cleans up after itself.

For receiving, RecvLoop hands the socket, the m_Running predicate, the buffer, a handler that routes AF_INET6 senders to the side's handler, an error logger and a rebind callback to the shared loop. The per-side mutex disappears, and the Socket wrapper's own SendTo and Shutdown have to provide what that mutex guarded. I should confirm that the wrapper really serialises sending against the loop's close and rebind. Stop keeps its order: shut both sockets down, stop both threads, then close, so a woken loop never reads a reused descriptor number.

There are several edge cases. A stop during the pause must still leave the socket closed. A failed rebind used to end the thread with false. Now the procedures always return true, so I have to check that the shared loop exits when rebind reports failure, and that nothing depended on that false value. A newly created entry gets its address from the constructor, and its m_Last probably comes from there too. The update lambda only runs for entries that already exist. Datagrams of kDropLength bytes or fewer are still dropped before decoding.

Tests should pin the following. A first valid datagram creates one device and logs "connect" once. A later datagram from a new address updates what AddrOf returns. An entry idle for kMaxIdleSeconds is swept with the idle message, and one just younger is kept. Short or undecodable datagrams create nothing. Stop wakes a blocked receive and ends both threads. A receive error leads to a rebind, not to the loop exiting.